The print test sets the decimal separator to a comma and never restores it, so the setting carries into later tests in the same process. The PDF renderer also reports success only as a bare flag. The test should leave global state as it found it, and it should check the PDF outcome through the same error value the file-writing path uses. It should also follow the shared test-entry and include conventions now used across the suite.

Right now the PDF-page test calls setDecimalSeparator with a comma and never puts the old value back. Each later data row or test in the same process then inherits the comma. That is fragile, and it hides whether a test really needs the setting. I'll hold the separator with the scope guard that the golden, layout, sheet and rekenblad tests also move to, so it resets when the data row ends. The test includes move as well: numberformat moves to base, the recording surface comes from common, and the test main uses ORV_GUI_TEST_MAIN. The GUI variant is probably needed here because painting and the PDF writer may need a GUI application, unlike the guiless ORV_TEST_MAIN.

On the renderer side, PdfOutcome becomes PdfResult. It now holds a FileError next to the page count, and writeReportPdf returns the same type instead of writing pages through an out-parameter. The test checks outcome.error.ok() where it used to check outcome.ok. It still checks the %PDF- header and counts Page objects. Any other callers of writeReportPdf and renderReportPdf need a look so they read the new fields. A test should pin down that the error is ok on a normal render and that the separator does not leak out of the test.